When the program changes a column's alignment or reading direction while an in-place editor is open on that column, the editor keeps growing the old way as the user types. It should grow and sit the way the text now goes, just as a freshly opened editor would. Otherwise right-aligned or right-to-left text extends off the wrong edge.

Today SetAlignment and SetBiDiMode on a column only call Changed() and invalidate the tree. The string edit link reads the alignment and layout direction once, in PrepareEdit, so an open editor keeps the stale FAlignment and Qt layout direction. Its growth in FitSizeToText then still anchors to the old side. Fixing this means re-reading the direction whenever bounds are set or the editor resizes to its text. The column setters also have to push new bounds when the edit is in that column, so the editor moves at once and not on the next keystroke. I'll add a protected helper on the column that checks IsEditing() and EditColumn() against FIndex and calls UpdateEditBounds().

The column may also have been deleted while the edit is open, so the re-read must bail out when FColumn is past the columns' Count(). It should only call setLayoutDirection when the direction really changes. The tree-level BiDiMode case also needs to be covered. Tests should cover right alignment and a switch back to left for the column, and right-to-left reading for both the column and the tree, with the tree switched back to left to right. They should also check that the moved editor's geometry equals that of an editor reopened with F2.